The UTF-8 lead-byte classification in next_code_point is a single dense chained ternary on one long line. That makes it hard to read and review, and easy to get a mask or constant wrong. It should be laid out so each byte range and its sequence length can be checked at a glance, with no change in behavior.

Right now next_code_point works out the sequence length from the lead byte with four nested conditionals on one line. A byte below 0x80 gives 1. A value of 0x6 for byte >> 5 gives 2, 0xE for byte >> 4 gives 3, 0x1E for byte >> 3 gives 4, and anything else gives 0. A length of 0, or a sequence that would run past the end of text, advances i by one and returns 0xFFFD. The logic is right, but the line is long enough that a reader has to count parentheses and question marks to pair each shift with its constant and result.

I'll put each condition and its result on its own line and align the question marks and colons, so the chain reads like a table. I'm not turning it into an if/else chain or a switch, because that would need extra mutable state and spread a simple classification over more lines. The layout looks like clang-format's ternary alignment style, so the formatter probably keeps it stable. The semantics don't change. Existing tests for ASCII, two-, three- and four-byte sequences, invalid lead bytes and truncated input at the end of the string should keep passing unchanged.